The list control keeps its rows in a private vector and sends one coarse "changed" signal for every edit. The view answers by rebuilding its whole tree widget, so each add, sort or select redraws everything, and the view's widget selection and the list's own selection flags drift apart. Callers also hold raw pointers into the vector, which dangle after any insert, remove or sort. The list should be a real item model that views can share directly, with one shared selection and row handles that stay valid. Edits should reach views as fine-grained updates.

Today ListItems owns a list of ListRow structs: text, subItems, smallIcon, toolTip and a selected flag per row. Every mutator emits changed(), and the view mirrors the whole list into a QTreeWidget. find() and rowOf() hand out pointers into m_rows, and those go stale the moment insertInPlace or stable_sort shuffles the vector. Selection lives in two places, the row flags and the widget's own selection, and takeUserSelection reconciles them. That is the root problem: no model the view can read directly, and no identity that survives a reorder.

I want ListItems to own a KeyedItemModel, a standard item model that the keyed tree already seems to use, with KeyedRole::Key, Image and Rank. It should also own a QItemSelectionModel. The view then becomes a QTreeView on that model and adopts that selection model, deleting the one it made itself. ListRow turns into a light handle over a QModelIndex plus the selection model, so key(), text(), smallIcon(), toolTip(), columnText() and selected() read live data. I keep a key-to-QStandardItem map so that lookups need no scan. Its row() gives indexOf. Sub-items become cells in further columns, created on demand by a cell() helper that widens the column count when needed. Column headers go into header data, with the alignment mapping moving here from the view. A QTreeWidget-style rebuild stays tempting, but it is exactly what loses selection and handles.

Sorting is the delicate part. If I moved rows with takeRow and insertRow, persistent indexes and the selection would break. So I compute the wanted order as a permutation: a stable sort of row numbers over case-insensitive sort texts for sortRows, and an upper_bound placement for placeAgain. I write each row's new place into the Rank role under a QSignalBlocker and call m_model->sort on column 0, because the model's sort role is Rank. QStandardItemModel's sort emits layout changes that carry persistent indexes and the selection along. If the permutation is the identity I skip it. In add I binary-search for the insertion point so that equal rows land after existing ones, as before. When the sort key is not column 0, the new row's sort text is empty, since it has no sub-items yet.

Signals change shape. changed() goes away. columnsChanged, visibleChanged and refreshRequested cover what the model itself does not report. setVisible ignores no-op calls. Programmatic selection, clear and remove run under a QScopedValueRollback on m_selecting, so the view can tell user selection changes from ours and emit selectionChangedByUser only for the former. select() also sets the current index when none exists, so the keyboard has a starting point. selectedKeys() gathers column-0 indexes and sorts them by row, so the keys keep display order. clearColumns drops model columns only when there are no rows, so existing sub-items survive, and it blanks the header data.

The view, the keyed tree and the tests have to follow. Tests must use row(key) and check it for validity instead of null pointers. The view needs column fitting driven by rowsInserted and dataChanged.

Tests should pin down several behaviours. Duplicate and empty keys are rejected. Unset sub-items read empty. Equal rows stay stable in sorted order. A renamed or re-keyed row moves into its sorted place. A handle taken before a sort still reports the same key and selection afterwards. selectedKeys follows row order. Removing a selected row emits no user-selection signal.